When the interface is in German, the 100 × 28 skinned buttons with long captions look mismatched. The caption is shrunk to fit the fixed face, so it comes out smaller than the captions on the other buttons; the configuration button is one example. A button face should widen to hold its caption at the normal size, so that every button's caption stands at the same size. Related word limits in the burn dialog's "Rimtone" note also need adjusting, and the skin tests should reflect the new behaviour.

Right now `LayOutFace` fits a caption into the face's fixed room. When the translated words are too long, `Fit` just lowers the pixel size. On the stretchable 100 × 28 button faces, I want to keep the full font size and make the face wider instead, using `faceWidth`. This only applies when the caption is not centred and the face is recognisably stretchable. Widening just the width attributes, the viewBox and the highlight rule's end keeps the rounded outline looking the same. I am not scaling the picture, because that would distort the corners. `SkinnedButton::sizeHint` then has to report the wider size, or the layout will clip the face.

The test in this file currently assumes the group is centred on the picture's own width, and it renders ink against `SkinPictureSize`. Both assumptions break once a face is wider than its picture. I'll centre against `layout.faceWidth` and render at `ceil(faceWidth)` by the picture's height. The stronger claim is worth pinning down too. A widened face must show the full words at 12 pixels and must not shorten them. IDB_BBTNCONFU, the face the config button probably uses, must always come out at 12 pixels. That is the case that motivates this work.

The word table for the "Rimtone" note changes to 78 and 114 in the word list, because the note now runs up to the dialog's right edge. So the German "Datenseite zum Laser" expectation in bg161 moves from 189 to 358. One thing I should check is whether the `Widen` string replacement could hit another element that shares the outline's `width="99"`. The test's ink checks should catch a mis-stretch like that.